Fetching reports, publishing the list and running the update each connect to the server in their own way. Each one keeps the accepted certificate's fingerprint for the caller to read afterwards. A certificate the user has chosen to trust for this run cannot be handed in. Fetching and publishing also do not tell the user when the connection is unencrypted or when remembering the certificate failed. All three should connect the same way. They should accept a certificate trusted for the run and report those conditions as status messages.

Today ReportFetch takes an UpdateSettings, calls its ConfigureClient and OpenConnection with its FTP client, and afterwards copies the client's fingerprint into serverFingerprint_, which callers read through ServerFingerprint(). PublishFlow and UpdateFlow repeat the same pattern. Each class owns its own copy of connection setup and trust bookkeeping. There is no way to pass in a certificate the user accepted earlier in the session, and a stored fingerprint is left for callers to interpret.

I'll have ReportFetch take an FtpServer plus a NamedCertificate, defaulted to empty so existing call sites still compile. Fetch will open through ServerConnection::Open with both. When the connection's Trust() is CertificateTrust::None it reports kNotEncrypted through the status callback. A non-empty StoreFailure() is reported through MessageWithFullStop. That keeps trust decisions in one shared place instead of exposing a raw fingerprint. The header therefore drops ServerFingerprint() and serverFingerprint_ and holds named_ instead. It includes the FtpServer and ServerConnection headers in place of UpdateSettings, and the doc comment is updated to match. PublishFlow and UpdateFlow get the same treatment. Any caller that read ServerFingerprint() still needs a look.

Tests should pin down several things. A plain-text connection produces the not-encrypted status. A store failure produces its message with a full stop. A named certificate passed in is the one the connection honours. The default-constructed argument still connects as before.